Greedy clustering in block-search mode is slow on large inputs. Today every anchor that looks for a centroid makes a fresh bounded walk of the block index, so keys that recur across many anchors redo the same search again and again. I want this mode to be substantially faster while producing exactly the same assignments as now: the same candidate blocks, tried in the same order (best bound first, ties by key), under the same probe budget. Memory must stay bounded. When the keys are so crowded that precomputing would cost too much, it should still finish correctly.

Right now `cluster_with_block_search` does everything inside the anchor loop. For each anchor it derives the block key and probably walks the `BlockIndex` for blocks whose upper bound reaches `effective_cut`, collecting them in a `Candidates` list. It tries them in order, and if nothing matches it creates the block with `blocks.try_emplace` and registers the key with `index.add(key, 0)`. The walk depends only on the key and on which blocks exist. The index only grows. So the candidate set for a key is a prefix-filtered view of a fixed set that I could compute once. Anchors can share a key, which means some of that walking is repeated work.

Every key is known before the pass starts. My plan is to compute them all, dedupe them into a sorted `distinct` vector, and find all neighbouring key pairs in one go with `neighbour_lists`, using the same hopeless and keep predicates the walk uses: `!(bound >= cut)` and `bound >= cut`. Written that way, a NaN bound is treated as hopeless and is never kept, just as in the walk. I then sort each key's list by `block_upper_bound` descending, with ties broken by index ascending. Because `distinct` is sorted, ascending index is ascending key, which matches the documented tie rule. In the pass, blocks become a vector of `unique_ptr<CentroidList>` indexed by position in `distinct`. A block that doesn't exist yet is simply skipped. That reproduces "existing blocks only" without re-walking.

The catch is memory. When many keys lie within reach of each other the pair count explodes, and materialising the lists costs more than it saves. Rather than picking one strategy, I keep the current per-anchor code under a new name, `cluster_with_block_walks`, and fall back to it when `neighbour_lists` gives up at the pair limit. The limit comes from a new `GreedyOptions::pair_limit`. At 0 it defaults to the larger of 2^22 and 32 times the distinct key count, so it grows with the input. Tests can set it low to force the fallback. I considered streaming the join instead of storing lists, but the anchor pass needs per-key lists in bound order while blocks appear over time, so I need them stored.

The edge cases are about the probe budget and the own block. The own block is always checked first and always uses one probe, whether it exists or not. The remaining budget is therefore `obg_max_probes - 1` when the option is positive, and unlimited (`UINT64_MAX`) otherwise. Only blocks that actually exist count against it, so `probed` must increase only after the existence check. I'm relying on each key's list excluding the key itself. That still needs a check against `neighbour_lists` with `agreeing` false, because otherwise the own block would be probed twice. Keys are looked up with `lower_bound` on `distinct`. That always hits, since every key comes from the same `keys` array.

The new `pair_limit` field belongs in `GreedyOptions` in the header. `neighbour_lists` and `BlockIndex::join` need to be available from the block index header. The comparison and early-exit counters must still be filled in on both paths.

For tests, I want to pin that the join yields, for every key, exactly the ids a walk from that key yields, in the same order. The test should cover several position sets, weights including negative and NaN, and several cuts. It should also check that join-reported bounds equal `block_upper_bound`, and that a limit one below the real pair count makes `neighbour_lists` return nothing. On top of that, I need a plainly written reference block search to compare assignments against. It should run with and without a tiny `pair_limit`, so both the precomputed path and the fallback get checked across probe limits.